The UVW generator contract test checks that the evaluation operations agree, that derivatives match finite differences, that results are finite, and how context-free calls behave. It does not check three further duties to renderers. These are that the uvw_coords output reports the uvw, that evaluation allocates nothing once the frame has begun, and that the GPU description is written only for the descriptor kind. Those obligations should be verified for every plugin type and mode.

The header comment of this contract test lists what every UVW generator owes a renderer, checked over every plugin type and mode in its working scene. Today it covers four things. The three evaluation operations agree where defined. Derivatives and transform columns match central differences of evalUVW, skipping seams and poles. Finite contexts give finite results. A context without renderer or frame data gets a valid flag of 0 or 1 with every output written. Three renderer-facing duties are missing from that list. The uvw_coords output must give the same uvw. Evaluation must not allocate after the frame has begun. The GPU description must be written for the descriptor kind only.

I am extending the same per-plugin, per-mode sweep instead of writing separate tests, so every generator gets the new checks automatically. The comment has to state the full contract. The new assertions themselves still need writing in the test body. That means comparing uvw_coords against evalUVW at the same points and counting allocations during post-frameBegin evaluation. It also means asserting that the GPU description is left untouched for every kind other than the descriptor one.